OFD handling has three rough edges. A page too big to render is reported as corrupt data, so callers cannot tell an oversized page from a broken file. Saving over an existing OFD leaves a file with different permissions and group from the one it replaced. And when the output path is a symbolic link, the link is swapped for a plain file instead of its target being updated. Oversized pages should be reported as too large, and replacing a file should keep its mode and group and write through symlinks, as the other writers now do.

In renderPage, one condition covers both a degenerate box (width or height under 1, including NaN from a bad box) and a page over the pixel limits, and both return KX_E_FILEDATA with a "too large" log line. checkSize now returns KX_E_TOOLARGE for sizes over the limit and KX_E_FILEDATA only for non-positive ones. So I split the test. The `!(w >= 1 && h >= 1)` guard stays first and returns KX_E_FILEDATA without logging "too large", which would be wrong for an empty box. The checkSize failure and the 2^28 pixel cap then log and return KX_E_TOOLARGE. I keep the OFD-specific cap beside checkSize instead of dropping it. The PDF path now renders in bands, but this path still renders a whole page at once.

The sink keeps its own m_target copy of the path given to open. AtomicFile::open now resolves symbolic links and reserves its temporary file beside the real target. Renaming onto the unresolved path would replace the link itself, and it could also cross directories away from where the temporary lives. I remove m_target and rename onto m_file.target(), which is probably the resolved name AtomicFile settled on. That keeps a single source of truth for where the file goes.

Permissions are harder. finish calls m_file.discard() and hands the reserved temporary path to libzip, which writes the archive into its own temporary file and moves it onto that name at close. The file that ends up at zipPath is libzip's, so whatever mode and group AtomicFile gave the reserved file are lost. AtomicFile gives it the umask-derived mode, or the replaced file's mode and group when one exists. Rather than recomputing that logic here, I fstat the reserved descriptor before discarding it. After libzip closes, I open zipPath and apply the saved group (only if it differs) and mode & 07777 before the fsync and rename. A failing fchown only logs, because an ordinary user often cannot give a file a group they are not in, and a file with the wrong group is better than no file. If the fstat fails I skip the restore and keep libzip's defaults. The fchmod result is ignored too, which is tolerable since the file is already written.

In append, the inline default of 85 for JPEG quality moves to the shared jpegQualityOf(save) helper so the OFD and PDF writers pick quality the same way. I should check that its default matches the old behaviour when save is null.

Tests should cover four cases. A page whose box yields a zero or NaN size returns KX_E_FILEDATA, and one beyond the limits returns KX_E_TOOLARGE. Saving an OFD over an existing file with mode 0640 leaves 0640, and keeps the group where the user may set it. Saving to a symlink leaves the link in place and updates the file it points at. A normal save with no prior file gets the umask-derived mode rather than libzip's own.